The test helper `SameState` for chains compares every clock and level-tracker field by hand. Whenever either state struct gains or loses a field, this comparison silently goes stale. State equality should follow the struct definitions automatically, so tests never miss a field.

Right now `SameState(const Chain&, const Chain&)` compares the decoder with `==`. It then spells out the clock fields one by one: `clockPhase`, `phaseIncrement` and `previousSampleBit`. It does the same for the tracker fields `dcLevel`, `sliceThreshold`, `peakLevel` and `troughLevel`. The list duplicates the struct layouts. If a field is added to `BitClockState` or `LevelTrackerState`, the helper still compiles but ignores it, so a state-divergence test could pass when it shouldn't. The fix is to give both structs a defaulted `operator==` and have the helper just compare the sub-objects.

`a.clock` and `a.tracker` are probably the full `BitClock`/`LevelTracker` objects that derive from these state structs. I cast them to `const BitClockState&` and `const LevelTrackerState&` so the state-struct comparison is the one chosen. That avoids comparing any wider type.

The doubles still compare exactly, as they did before, which is what a determinism check wants. A test should show that changing any single field in either struct makes `SameState` return false.